When a save or export fails, the user gets only a generic line such as "Couldn't create export file!" or "The document could not be saved.", with no indication of which file was involved or why writing it failed (missing folder, file too large, and so on). A failed layer image save names the file but not the reason. Every such failure should be reported exactly once, with the program's own line followed by the path and the system's reason. The data-safety guarantee must still hold: a failed write leaves the previous file untouched and leaves no temporary file behind.

Today the failure paths mostly drop the detail. `KImageMapTga::save` passes nullptr to both `KAtomicFile::open` and `commit`, so whatever those calls know about the failure is lost. Exports return `r.error` as the bare "Couldn't create export file!". The document manager falls back to "The document could not be saved." whenever `kSaveDocument` returns an empty error string. In the data-safety test we only assert that the document error is non-empty, that each export error is the bare line, and that some message appeared. That assertion is too weak to catch a repeated message, and too weak to catch one that says nothing useful.

The atomic file already takes an error pointer, so the fix is to thread one through. I'm giving `KImageMapTga::save` an optional `std::string* error` and passing it into `open` and `commit`. For the no-pixels case, where the file is discarded, I set a message of my own: the quoted path followed by "the image has no pixels". `saveChangedLayerImages` can then show the reason in its warning instead of only the file name. I'm not adding a separate formatting layer on top. Judging by the expected text, the atomic file probably already produces `"path": reason`. Callers keep their own first line and put that string on the line below it. `kSaveDocument` should always fill in its error with the generic sentence plus the reason, so the document manager no longer needs its empty-string fallback. I still need to check `kSaveDocument` and the export and texture-list writers to confirm they build the message that way.

One edge case is a read failure on the texture list. That path apparently reports as "Cannot open \"path\": …" under the same export-file heading, and I'll pin the exact strings in the texture-list test. The missing-folder export case should read "No such file or directory". The layered export with no items should keep an old file intact. It should leave an empty new file only for the text formats and write nothing for the binary exchange formats.

In the data-safety test I'm building the expected text with a small lambda that produces the quoted path followed by "File too large", since `FileSizeLimit` triggers that error. I'll assert the exact document error, and that the texture list shows exactly one message. I'm adding a TGA case: a 64×64 image at 24 bits under a 4096-byte limit should return `SaveCannotCreate` with the exact reason and leave the old bytes in place. In the per-format export loop I'll clear `ui.events` on each iteration. That lets me require exactly one message per format, equal to `r.error`. The final file count goes up by one to account for the TGA file, which shows that no temporary file was left behind.